The networking layer gives too little control to tests and callers that need detail. An outgoing connection cannot choose which local address it leaves from, for example a second loopback address. A failed listen cannot be told apart from a failed bind. There is no way to read a socket's linger setting to confirm how it closes. Callers need all three without losing the simple existing listen call.

Today NetConnect always lets the kernel pick the source address. NetListen creates the socket, sets SO_REUSEADDR, binds, listens and makes the socket nonblocking all in one call, so a caller only sees an invalid socket and cannot tell whether bind or listen failed. I'll give NetConnect an optional fromIpv4 that defaults to 0. When it is nonzero, the socket is bound to that address with port 0 before connecting, so existing callers don't change. I'll split NetListen into NetBind and NetStartListening and leave NetListen as a wrapper over the two. That keeps one path instead of two copies. If listening fails, the wrapper closes the bound socket but first saves the system error and restores it afterwards, because closing could overwrite the code.

NetStartListening returns a bool and records errno, because the socket already exists at that point. NetLingerBytes hands back the raw struct linger bytes from getsockopt rather than decoded fields. That leaves the interpretation to the test. Tests should pin down several things. A connection from another loopback address arrives with that peer address. A bind-then-listen split reports a failed listen with the right error. NetListen still returns an invalid socket when listening fails. The linger bytes match what was set.